The save question in the main window can only be answered Yes or No. Pressing Esc or the close box counts as No, so a stray keypress while opening, reopening or quitting throws away a session's edits. A league that another writer already holds open can also be opened and saved over without warning. A successful save gives no sign that it worked. The question should be cancellable, leaving the edits and the program as they are. A league held elsewhere should open read only and refuse to save. A save should report how many players it wrote and to which file.

Today `SettleUnsavedChanges` and `ConfirmEnd` both ask `prompts_->AskYesNo(this, kSaveQuestion)`. Any answer other than Yes is treated as "let the edits go". `SettleUnsavedChanges` returns true, and the open or reopen carries on and replaces the working database. `ConfirmEnd` returns true and the window closes. The prompt interface has no third outcome, so the Esc key and the close box of the message box can only land on one of those two paths. Unsaved state is tracked by a plain `modified_` flag, which the model's `modified` signal sets. Nothing in `OpenLeagueFile` asks whether someone else is writing the league. It always calls `BackUpPlayerFile` and then loads.

The fix for the question is a tri-state answer, `AskYesNoOrCancel` returning `std::optional<bool>`. An empty optional means the user backed out. Both callers return false in that case, so the command stops. Yes still saves and No still discards. I keep the existing "a failed save keeps the program open" behaviour by returning `SaveCurrentLeague()`'s result. On the No path in `ConfirmEnd`, discarding now needs to be explicit. The working database probably records that it holds unsaved edits so a crash can be recovered. If I quit with No and leave that mark, the next start would offer to recover edits the user chose to throw away. So I call `DropUnsavedChanges` when `HasUnsavedChanges()` is true.

Edits are moving onto an undo stack, so `modified_` gives way to the stack's clean state. `HasUnsavedChanges()` replaces the flag. Opening a league clears `history_`, because those steps belong to the previous league. A successful save calls `setClean()`. The rest of the post-open work (title, status panel, team list, global edit window) probably moves into one `ShowOpenedLeague` that also receives the claim.

For concurrent writers, `OpenLeagueFile` first claims the league. If the claim fails, nothing is detached or loaded. If it comes back read only, I skip the player-file backup, since that league is not ours to write beside. `SaveCurrentLeague` then refuses with a message naming the file and returns false. `ConfirmEnd` returns true at once in read-only mode, because asking to save something that cannot be saved only traps the user. Saving switches to `SaveLeagueInPlace`, which probably goes through the safe-save path. Afterwards I report "Saved %1 players to %2", with a locale-formatted count and the player file's name. Counting the records is a separate step that can throw. If it does, the save has still succeeded, so I show the error text in the status bar and still return true.

Smaller pieces ride along. `ShowFailure` goes through a distinct `prompts_->ShowFailure` so failures can be told apart from notices. The two direct `ShowMessage` failure calls, for the missing reopen file and the held working-database lock, route through it too. Status messages go through a shared `ShowStatus`, so the roster-specific timeout constant leaves this file. A command-line entry point settles unsaved changes and opens the given file by its absolute path. The View menu's new index 2 opens the ratings chart. `closeEvent` saves the window layout before quitting help.

Tests should pin down several things. Esc on the save question, both when opening and when closing, must keep the edits and leave the league and window untouched. No on exit must clear the working database's unsaved mark. A second window on a locked league must open read only, write no backup, and refuse to save. The saved file must differ from the original only in the edited bytes, and the status bar must show the player count. Opening a league must empty the undo history, and saving must mark it clean.